Sorting a fetch by a computed key, such as an entry's total that comes from its line items, always happens in memory today, even when the store already keeps that value. Fetches with such an order are therefore slower than they need to be. I want the sort done in SQL when every matching row has its kept value, and done in memory as now when any row does not, so the results never change. Any place that assumes a SQL-sorted fetch depends only on the object's own columns must also stay correct. The SQL-name quoting copied across the object store should live in one place.

Right now makePlanner hands QueryPlanner three callbacks: objectKey, readsStoredValue, and computedKeyEquivalent. The last one is how a predicate on a computed key becomes SQL. When the context is unchanged it uses the equivalent's whenUnchanged form. Orders get nothing like this. A sort descriptor on a computed key cannot reach SQL, so the plan is never sortedInSql for it and the order is computed in memory. ObjectClassRegistry can give an order equivalent per entity, so I pass a fourth callback, computedKeyOrder. I set it only when `unchanged` holds, for the same reason the predicate equivalent switches forms: kept values match the objects only when nothing in the context has changed them.

The hard part is that a kept value can be missing for some rows. The planner can express this as an `orderKnown` condition that is true when a row's kept value is present. I do not want to build a CASE that falls back per row; mixing SQL and memory ordering row by row would break the sort. Instead, before fetching, keepOrderWhereKnown runs one probe per concrete entity. The probe is "SELECT 1 … WHERE (where) AND NOT (orderKnown) LIMIT 1", using the plan's joins and parameters under the coordinator lock. If any row comes back, I clear sortedInSql and orderBy, and the existing in-memory path computes the order just as it does today. A single unknown row is enough to give up on SQL ordering. That is coarse, but it is correct, and the cost is one bounded probe per concrete entity. If the plan has no orderKnown, is not sorted in SQL, or there is no store, nothing changes. A query error returns false, and fetch returns an empty list, as it does for its other failures.

The probe uses plan->where, so it does not subtract pending keys. A row that pending will replace could still trigger the fallback. That only costs speed, never correctness. Because fetch now changes the plan, `plan` becomes non-const there.

Another caller depends on the old meaning. judgedByOwnColumns treats sortedInSql with no residual and no readPaths as proof that the result depends only on the object's own columns. An order read from kept values also depends on other objects, such as a document's lines. So I add the requirement plan.orderKnown.isEmpty(). Without it, a change to a line item might not re-judge a list sorted by total. Other callers of plan(), such as keptPlan or settlesInPart, probably need a look to confirm they ignore order or treat it correctly.

The probe needs to quote the entity name, and this file, the planner, and SqliteStore each keep their own copy of `quoted`. I move it into one shared helper, quotedSqlName in SqlNames.h, and replace every use here, in taintedKeys, objectsForKeys, fromClause, and the kept-sum code. The behavior is the same: double quotes are doubled and the name is wrapped in quotes.

Tests should cover several cases. First, entries sorted by a computed total match the in-memory order when every kept value is present. Second, one entry without a kept value gives the same result through the fallback. Third, a changed context never uses the kept order. Fourth, editing a line item still refreshes a list sorted by total, which exercises the judgedByOwnColumns guard. Fifth, names containing quotes still work.